Still images in FITS or TIFF format cannot be opened as input: picking one ends with "FITS frames cannot be read by this program version" (or the TIFF equivalent). Loading a new input also leaves registration state behind, such as the last correlation peak and the old alignment graph. The FFT engine is not prepared at startup. A single still image should load, show its size and colour channel, and go straight through to a stack. Scripted tests also need a way to read the input state: kind, sizes, FITS stretch and channel, caption, and the frame checklist.

Today `FrameSource::ReadStillFrame` only handles FITS and TIFF through optional callbacks. Nothing fills those callbacks, so both cases throw a `PelinoxaError` saying the program version cannot read them. Only JPEG and the other built-in formats get as far as `ShowPreview`. The readers need somewhere to put the decoded data. FITS needs a full-depth plane (`FitsPlane`) and TIFF a 48-bit bitmap (`OutputBitmap48`), and both live in the workspace's image planes. So `MainForm` has to pass `ws.planes` into the `FrameSource` constructor. With the planes available, the two readers become ordinary members of `FrameSource`, and the "cannot be read" throws go away.

I want to treat an unsupported FITS depth gently. The reader catches exactly the "unsupported fits format" error, shows it as a message, restores the normal cursor and leaves the preview as it was. Any other error is rethrown. A three-channel FITS shows `Lumichannel` and ticks `LRGB1` and, if the form has it, `LRGB2`. The sizes are copied into `ImageWidth`/`FrameWidth` and `ImageHeight`/`FrameHeight`. TIFF sizes are capped at `MaxImageSide`.

The reset for new input is split the wrong way. `MainForm::ResetStagesForNewInput` writes straight into `ws.reg` fields. It never clears `LastPeak` and never wipes `imgGraph`, so an old alignment curve stays on screen over a fresh input. Registration owns that state and that picture, so I'm moving the registration part into `RegistrationController::ResetForNewInput`. `MainForm` keeps the tone, area and other stage resets. I prefer this to adding two more field writes in `MainForm`, because otherwise the form keeps knowing the inside of another stage.

The FFT engine is built with the controller, but nothing sizes it. `SetupFFTForBox` takes the `FFTsizeGroup` index, clamps it to 0–3, and gives a box of 32 to 256. I call it in `FormCreate` step 20, next to the gamma-one tone curve. I also give it to `InputSelection` as `SetupFFT`, so loading input can re-prepare it. The clamp matters at startup, because `SetStartValues` runs after step 20 and the radio group may not have a sensible index yet.

A single still should go on to stacking without a registration pass. That needs `InputSelection` to trigger `StackSliderChange` and then `StackButtonClick`. Registration also needs its own `RunStacking` and `RefreshStackSelection` hooks into the stacking controller. I wire these as lambdas in `WireInput` rather than handing controllers pointers to each other, which keeps `MainForm` the one place that knows both. `WireInput` now dereferences `registration_` and `stacking_`, so I should confirm both exist before it runs. The stacking methods are empty for now and will need real bodies later.

For testing, I'm adding an "input" dump next to "form" and "frames". It holds the `InputState` fields, the preview slider position as `CurrentFrame`, the form caption, the Frames label, and the checklist items with their state as "checked", "grayed" or "unchecked". Tests should pin these cases:
- loading an 8- or 16-bit FITS gives the right `ImageWidth`/`ImageHeight` and `FitsChannel`;
- a colour FITS turns on the LRGB boxes;
- an unsupported depth shows a message and leaves the state unchanged;
- a TIFF loads with its size capped;
- a second input after a run comes back with `HotX`/`HotY`, `LastPeak` and the best-quality fields at zero and a white graph;
- the frame checklist for a single image is as expected.